When a "setboard" line from the interface goes over the protocol line-length limit, the engine prints a generic line-too-long error, ignores the line, and keeps its previous position. The interface now thinks the engine holds a different position, so later moves or searches run on the wrong board. An overlong setboard should be treated as a refused position, the same way an illegal FEN is.

Today, when readProtocolLine returns TooLong, wbLoop writes "Error (line longer than N characters): <first word>" and carries on. For most commands that is enough. For setboard it is not. The interface has moved to a new position, but the engine keeps currentPosition and any running search, and positionRefused stays as it was. The normal wbSetboard path handles an illegal FEN differently: it aborts the search with StopAbort, sets positionRefused and sends tellusererror. The overlong case should have the same effect. I will move the refusal step (set the flag, write tellusererror with the reason) into a small helper that both paths call. The TooLong branch then gets its own handler that checks whether the first word of the truncated text is "setboard". If it is, it aborts the search and refuses, giving the length limit as the reason. If not, it keeps the old Error message.

I can't simply send the truncated text through wbSetboard. A cut-off FEN might parse as a legal but wrong position. StopAbort fits here for the same reason as in wbSetboard: a report would play a move on a board the interface no longer has. The UCI loop needs the same treatment for "position", so I am changing it alongside this one. Tests should cover three cases: an overlong setboard produces a tellusererror and leaves the position refused; an overlong setboard during analysis stops without a move report; an overlong line with any other command still produces the Error line.